Skeletal motion files are loaded from disk in one piece, and the raw bytes stay in memory until every track has been parsed. Large motion files therefore cost their full size on top of the parsed result. The motion key record (time, value, flags, optional handles) is also read and written in several hand-written copies, across this loader, its writer and the other skeletal loader, and those copies can drift apart. I want motion loading to read forward and let go of the bytes already consumed. The key format should live in one place, and load failures should still report which track failed and why.

Today readSkeletalMotion reads the whole file into a std::vector of bytes and hands it to parseSkeletalMotion. That function walks the header and then each track. The vector lives until parsing ends, so the raw file and the growing SkeletalMotion sit in memory together for the full load. The format is strictly sequential: magic "QXM2", the header fields, a track count, then each track with its name, its three basis vectors and ten channels of keys. Nothing ever needs to look back at earlier bytes, so the bytes behind the cursor could be dropped once each track is done.

I'll split the parsing into a reader-agnostic routine that takes a ByteReader and a problem collector. Both entry points will go through it. parseSkeletalMotion wraps the caller's buffer. readSkeletalMotion reads into FileBytes and builds the reader from that, so the file side can release what has already been read. After each track the loop asks the reader to release the consumed bytes. For the in-memory path this should do nothing, but I still need to check what ByteReader does with a plain pointer and size. The MD2 reader is the exception: it seeks through header offsets, so it can't use this forward-only pattern.

The key record is duplicated. This file has a readKey built on memcpy, and encodeSkeletalMotion has its own writer. The other skeletal loader has a third readKey built on ByteReader calls, and each file repeats the 9-byte and 16-byte constants. I'll move the read, the write and the minimum key size into one shared key-record unit and call it from all three places. The key-count plausibility checks then use that shared minimum. This file's count check and the other loader's fits check both rely on the 9-byte figure today, so the bound must not change. While I'm in the loop I'll read each key straight into its slot with emplace_back instead of building a local MotionKey and copying it in. The vector is reserved to keyCount first, so this doesn't reallocate.

Error reporting changes too. Each reader currently fills a std::string problem, and the caller prefixes it with "track N: " before calling setReason. I'll use a shared problem object instead. The loop sets the location with at("track", t). Track-level failures use failHere, which should carry that location. Header-level failures use fail, which has no location. The vertex model and other loaders get the same treatment so they all report failures the same way. I need to confirm the final text still names the track index and the problem the way callers and tests expect.

There are a few edge cases. If a key fails partway, emplace_back has already left a partly filled key in the channel. That's harmless because the whole parse fails and the motion is discarded. The magic check now runs after the SkeletalMotion is allocated instead of before, which costs a little but changes no result. A negative or oversized track count must still be rejected before any resize. nameHash of the path is still only set on success.

Tests should cover a few things. Encoding a motion and parsing it back should round-trip, for keys both with and without handles, since the writer now goes through the shared code. A file truncated inside a channel's key, inside the basis, or in the name should fail, and the reason should name the right track. A bad magic and an impossible track count should keep their messages. Loading from a file path should give the same result as loading the same bytes from memory.